TopFrameSecret::matches reads like a plain check, but it changes state: once it accepts the current secret, the one before stops counting for good. Callers and readers of the page transport can easily miss that. The name and the comments around it should make this side effect plain, and the behaviour should stay exactly as it is.

Today `matches` compares the candidate against `m_text` with `equal_secrets`. On a hit it calls `forget(m_previous)`, so the secret before the current one is no longer accepted. The header says it is true for the one before "while the current one has not been used", and "used" is vague. The `read_page_call` comment says nothing about the secret being retired at all. `frame_of` calls it inside a condition, where it looks like a pure predicate. I could split it into a const query plus a separate retire step. But then every caller has to remember the second call, and the retirement that belongs to the first admission could be skipped. Keeping one call and renaming it to `admit` ties retiring to admitting and makes the mutation visible at the call site.

Besides the rename, I update the `frame_of` call, the `read_page_call` doc to point at the retirement, and the class comments. In the class comments, "used" becomes "admitted", and I state that admitting the current secret retires the previous one for good. The test only needs renaming: its name, the calls and the failure messages. It keeps pinning several things. Before the first renewal the empty string is not admitted. Each renewal gives 64 lowercase hex digits. The current secret is admitted. After that, the previous page's secret is not. That last check depends on admitting the current secret first, which is exactly the ordering the new name makes obvious.